The tests copy a page through SavePageLines, feeding it an in-memory string, in two places. One is a file-local SavedLines helper in the save-lines tests. The other is an inline copy inside ReadAsProgram in the service test support. These duplicates can drift apart. Both should share a single implementation, so the service tests read pages exactly as the save-lines tests do.

Today ReadAsProgram builds its own reader and sink around SavePageLines. The reader lambda copies up to `size` bytes from `page` at a moving offset and returns the count, which becomes zero at the end. The sink appends each chunk to a local string. The save-lines test file has a helper, SavedLines, with the same body. If one copy's chunking or end handling changes and the other's does not, the service tests stop exercising the copying step the way the download does.

I'll move the helper into a shared test-support header in a testsupport namespace. I'll delete the local definition and have both callers use testsupport::SavedLines. ReadAsProgram keeps passing the saved text on to PageText and the extractors. The behaviour should stay identical. The existing SaveLines parameterized cases, including CrLf and end-marker handling, already pin down the helper's output, and the service tests then run on the same path. The new header needs whatever includes the lambda body uses, probably <algorithm> and <string>.